The HTML report's cluster colour palette is a global vector of heap-allocated strings. It is therefore built by a dynamic initializer that allocates before main runs. I want this file to do no allocation before main, so static-initialization order and startup allocation stop being a concern. The palette also goes to the dendrogram renderer, which currently insists on a vector of owned strings. Colours, their order and their cycling must come out exactly as they do today in the swatches, cluster borders and dendrogram.

Right now kColours is a const std::vector<std::string> at namespace scope. Building it runs a constructor and allocates storage for ten strings before main. swatch() and clusterSection() index it with (cluster - 1) % kColours.size(). clusterSection() also binds a const std::string& to an element, which only works because the elements are real strings. The dendrogram renderer takes const std::vector<std::string>&, and that is probably why the palette was a vector in the first place.

I'll make the palette a constexpr array of std::string_view. That lives entirely in static storage, and a comment will note why. I'll add kColourCount from std::size to replace .size(). A constexpr std::array would also work, but a plain array plus std::span on the receiving side is simpler. I could keep the vector and build it lazily, but that only moves the allocation later and does not remove it. In swatch() a string_view can't be joined to a string literal with +, so I wrap the element in std::string. In clusterSection() the reference becomes a local std::string copy, which costs one small copy per cluster at run time and is fine.

renderDendrogramSvg has to take std::span<const std::string_view>, and its header needs the <span> and <string_view> includes. Its colour lambda still returns "#555" when cluster <= 0 or the palette is empty. It now builds a std::string from either branch, because the two branches of the ternary no longer share a string type. Its test builds a small string_view array and passes that. Tests should check that cluster colours cycle the same way, including past ten clusters, and that the fallback still applies for an empty palette.